The auto repair estimate form has three rough edges. First, when someone types an order code into "*Comanda" instead of picking it, the customer, location and number are not filled in. A typed code that names an existing order should act the same as a picked one. Second, the "..." buttons on the material grid's stock and article columns appear even when their picker windows are not available, so they do nothing. Third, the wider "articol" column on both line grids does not seem to take effect. Material and labour lines should both open with a wide article column.

Today the "*Comanda" field is a plain `edit(m_doc, "com_int")` paired with a picker button. Only `pickOrder()` goes through `applyOrder`, which fills in the order, its partner and location, and the number when that is still empty. If the user types a code, the dataset stores it and nothing else happens. I want the typed path to end up in that same `applyOrder`. I'll keep the `platform::DbLineEdit` in a local variable and hook `QLineEdit::editingFinished`. The new member `typedOrder()` will run only when the header is being edited. It looks the code up with `core::sql::firstRow` against `com_int` (`com_int`, `partener`, `loc`) and calls `applyOrder` only if a row comes back.

`editingFinished` fires on Enter and also when focus is lost. I'll gate the call on `isModified()` and clear the flag afterwards, so merely tabbing through the field does not look the order up again or overwrite a partner the user changed since. If the code matches no order, I leave the header alone and don't raise an error, because the user may still be typing or may mean a code that isn't there yet. A `core::DbError` from the query goes to `ui().error`, so the form stays usable.

In the material grid, "scv" and "articol" use bare `setCellButton`, so `hasCellButton` always reports them. The other columns already use `setPickerButton`, which hides the button while the picker window is not registered. "scv" can simply move to that, with "TfrmStoc_curent_ma". "articol" is harder. `pickMaterialArticle` opens either the article list or the customer's price list, so it has two windows, "TfrmArticol" and "TfrmArticolPartener_articol". The grid holds only one window name per column. I'll change `m_buttonWindows` to hold a `QStringList` and add a `setPickerButton` overload that takes a list. The button is shown while any of the listed windows is registered, and the single-name version forwards to it. I'd rather do that than register only one of the two names, because that would hide a working button whenever only the price list is available.

The column width is set with `setColumnWidth("articol", 320)` after `arrange` and the button setup on each grid. `arrange`, though, does its column placement later, inside a lambda where it moves the header sections. The width call probably runs before those columns exist, or gets undone once they are laid out. I'll set the width inside that same lambda, at 340, and drop the two separate calls. Then every grid that `arrange` handles and that has an "articol" column gets the width at the moment its columns really exist. I still need to check that every caller of `arrange` wants "articol" that wide.

Other call sites of `setPickerButton` keep working through the single-name overload, and `hasCellButton` keeps returning true for columns that have no picker windows recorded. `pressCellButton` may read `m_buttonWindows` too, so it needs a look after the type change.

Tests should cover these cases. Typing an existing order code and confirming fills partner, location and the empty number. An unknown code changes nothing. Leaving the field without editing it runs no lookup. Nothing happens when the document is not in edit mode. The "articol" button on the material grid shows when either of its two windows is registered and is hidden when neither is. The "scv" button follows its stock picker. After the data is opened, "articol" is 340 wide on both grids.